When a commit fails for a reason other than another program's lock, for example the disk filling up while the change is written, the message gives the user only the error. It should also name the database file and say what the file holds afterwards. If none of the change was stored, the message should say so, so the user knows whether the earlier data is intact.

The test file already covers commits that wait on or give up to another program's lock. A commit that fails for any other reason, such as a write error partway through, has no test pinning what SqlTransaction::error() reports. I want a test that makes the commit fail because the file cannot grow. I open a transaction on a fresh table and insert 64 rows of 4096 characters each, so the commit has far more to write than the file holds. Then I cap the file size at its current size, probably through TestFileSizeLimit in test_processes.h, and call commit(). The query has to be finished first so that no open statement gets in the way of the commit.

The test should check four things. commit() returns false. The error starts with the native path of the database followed by a colon and a newline. The error ends with the sentence saying nothing of the change was stored and the file holds what it held before. After the limit is lifted, the table has zero rows and integrity_check returns "ok". SqlTransaction's commit and error paths probably still need to tell "before stored" from "after stored" and word each case. This test covers only the nothing-stored case.